Traditional-style names for quinones come out wrong when there is a single quinone. Two oxo groups should give a plain "quinone", as in "phenanthrene-9,10-quinone", not a name carrying a "mono" prefix. Four oxo groups should still give "diquinone", and rings with other counts should still be named as before.

In NameRingParentWithSuffix, when the suffix word is "quinone", the count is taken as n / 2, since two oxo groups form one quinone. The result then always goes through ElidedMultiplyingPrefix. For a single quinone the count is 1, so a prefix for one is put on the word, which is how a name like "-monoquinone" comes about. Other suffix words probably never reach this branch with a count of 1, but I should check that before relying on it.

The smallest fix is to add the multiplying prefix only when the count is 2 or more, and leave the locant list and infix handling alone. Changing ElidedMultiplyingPrefix itself to return nothing for 1 might affect its other callers, so I keep the fix local. The test should name phenanthrene-9,10-quinone, cyclohexane-1,4-quinone and an N-methyl pyrroline quinone, a naphthalene diquinone, and cyclohexane-1,3,5-trione, which keeps its "tri" prefix.